When a long job is started from a dialog that stays open while the job runs, such as the options of an export, its progress dialog never appears. The job treats that dialog as an alert in front and waits behind it, so the user cannot reach the job's Cancel. The progress should come up over the dialog it was started from. An alert that the job itself raises should still keep the progress waiting.

CTaskDialog::AlertInFront looks at QApplication::activeModalWidget(). If that window is the window of any open task dialog, it answers false. Any other modal counts as an alert, and the progress dialog stays hidden so it does not cover the alert. A job run from a still-open export options dialog therefore finds that options window modal and never shows. My fix is for each task dialog to record the active modal at the moment it is constructed, as mStartedFrom, and for AlertInFront to also answer false when the modal is one a task dialog was started from. Special-casing export dialogs would be narrower and would miss other cases of the same kind. Recording the modal keeps the rule general.

The test in this file opens a dialog and selects it, then makes a task dialog with the delay at zero and advances the tick. It checks that CheckCancel returns 0, that the progress is visible, and that its window is now the active modal. To make sure real alerts still hold the progress back, I then make an inner task dialog and raise a second dialog after it. That inner progress must stay hidden, because the second dialog is not the one the inner job started from.